Three heartbeats (site-map reload, hit-count flush and log-file flush) each carry their own copy of the same thread plumbing: a thread, wait and state locks, a condition, started and stopping flags, and near-identical Start, Stop, restart-warning, bad-shutdown and exception handling. The copies have already drifted: only some report a failed thread start, and their exception handling differs. I want one shared implementation of this lifecycle that all three use, so a fix lands once. Logged messages, stop timeouts and test hooks must stay as they are.

Today the site-map heartbeat keeps a vrxThread, a stateLock guarding started and stopping, a waitLock and a vrxCondition. Start takes stateLock. If already started, it logs MESS_SITEMAP_HEARBEAT_RESTART. Otherwise it starts the thread, and on failure it logs the error number and strerror text. Stop sets stopping first, so a reload in progress ends at its next pause. Then, if the thread runs, it calls RequestStop and Signal under waitLock, joins with PeriodMs() as the timeout, and on timeout calls Terminate and logs MESS_SITEMAP_HEARBEAT_BAD_SHUTDOWN. Finally it clears started. Both Start and Stop wrap everything in whException and catch-all handlers. The hit-count and log-file heartbeats repeat this almost line for line, with their own message ids and their own timeout sources.

The cause is plain duplication, and the copies have begun to diverge. The hit-count and log-file versions ignore a failed thread start. The log-file Start has no catch-all. Only the site map has a stopping flag. I'll move the lifecycle into one class, vrxHeartBeatThread, built with the class name (probably for the exception context). It owns the locks, condition and flags. Each heartbeat passes in what differs: the thread function, the restart message, an optional hook run under the state lock before the thread starts, and for Stop a period function plus the bad-shutdown message. The period goes in as a function pointer rather than a value, so it is read when Stop runs, as PeriodMs() and WaitMs() are now. The hit-count side needs a PeriodMs built from FlushRate() to match. The log-file side needs a small StartTheClock hook, because it sets lastFlush and lastFileCheck before the thread starts and must keep doing that under the lock.

I considered a base class with virtual hooks. Composition fits better, because each heartbeat is a set of static functions over a function-local state struct. The thread functions keep their own loops and only swap to the helper's WaitLock(), ShouldStop() and WaitTimedOut(). This matters because the loops really do differ. The site map holds the wait lock only around the stop test and the wait, so Stop never queues behind a reload. The other two hold it for the whole run, so Stop waits for a flush in progress. The helper must support both patterns. The lost-signal guarantee comes from setting the stop request and signalling under the wait lock, and that now lives in one place.

There is an edge in the site-map Start. The helper returns false both when the heartbeat is already started, having already logged the restart message, and when thread creation fails. I only log the creation failure when the false result comes with a non-zero error, so a restart doesn't also produce a bogus "could not create" line. That assumes the helper leaves the error at 0 on the restart path, which I need to confirm in its implementation.

IsStarted, IsStopping and ResetForTesting become plain delegations. The periodMsOverride test hook stays in the site-map state struct, since it is specific to that heartbeat. Includes shrink to match. The site map still uses vrxExceptionController, probably in its thread body.

Tests should pin down several things for each heartbeat:
- A second Start logs the restart message once and starts no second thread.
- A failed thread start is reported where it was before, and a restart does not produce that report.
- Stop on a never-started heartbeat does nothing.
- Stop issued right before the thread waits still ends it promptly.
- IsStopping turns true at the start of Stop, which ends an in-progress site-map reload.
- A thread that overruns the period is terminated with the bad-shutdown message.
- ResetForTesting clears both flags so a later Start works.